When one of the window-from-the-control-table checks fails, the message does not show the text Qt actually holds for the text box, the labels and the buttons. The Frame3 title check already reports plain, readable strings. All the text checks in that test should do the same, including the two Arabic labels, so a broken caption shows up clearly as expected versus actual text.

In IsBuiltFromTheControlTable, the Frame3 title is compared as a std::string. The checks after it compare QString values straight against literals or against QString::fromUtf8 for the Arabic labels Label3 and Label2[0]. Googletest probably has no printer for QString, so a failure there prints bytes or an opaque value instead of the caption. Comparing a QString to a const char* also relies on Qt's implicit UTF-8 conversion, which is a second reason to move away from it. I will convert each side with toStdString(), as the title check does, and compare against plain literals. That keeps the test in one style and gives readable diffs.

The edge case is the Arabic text. toStdString() returns UTF-8, so the Arabic literals compare byte for byte only if the source file is saved as UTF-8 and the compiler keeps narrow literals as UTF-8. That probably already holds, since fromUtf8 was used on those same literals, but it needs a look. The expected strings do not change, including the double space in Label4 and the newlines in Text2[0]. The test should still fail on any one-character difference in each caption.